Joining a numbered set with a part missing fails today even when recovery files sit beside the parts and could rebuild it. Unless a checksum file names the run or an earlier join was interrupted, the gap is treated as unknown and the join refuses. The join should instead let those recovery files rebuild what is missing. If parts are still missing afterwards, it should refuse before writing anything and name them. Its exit code should match what `repair` gives in the same situation, so scripts can treat both commands the same way.

In `RunJoin`, `setKnown` is true only for an interrupted join or when the checksum run (`run.namesRun`) names the set. It is handed to `OrderParts`, which probably refuses a numbering gap when the set is not known. So a folder with parts 1, 2 and 4 plus recovery files never reaches the engine, and the engine is where the recovery files would be used. In `ReportJoin`, a failure that writes nothing becomes `ExitRefused` when the outcome is `Refused` with no system error, and `ExitFailed` otherwise. A `RecoveryFailed` error has no rule of its own there.

I will add a third way for the set to count as known: no interrupted join, no naming checksum run, and `recoveryFilesBeside(firstPart)` finds recovery files. Setting `setKnown` alone is not enough. Without a checksum file, nobody checks afterwards that the parts run unbroken from 1 to the last, and the join could stitch across a hole. So the choice travels to the engine as `request.gapsForRecovery`. After the repair has run, the engine merges the rebuilt parts into the run. If any number is still absent, it records it in `verification.checksumMissing` and refuses with `RecoveryFailed` before writing. I limit the flag to the no-checksum case, because a checksum file already decides the set and the check against it covers gaps.

For the exit code, `RecoveryFailed` gets its own branch. I will follow `repair`, which returns `ExitRefused` for Incomplete, NotEnough, Unsolvable, Stale, Ambiguous and TooLarge. So every `RecoveryFailed` status except `Mismatch` and `DamagedRecovery` is a refusal. Those two are probably `ExitFailed` in `repair` too, through its default branch, and I should confirm that. Other refusals keep the existing rule. The messages change as well: `checksumProblemText` should list the still-missing parts when `checksumMissing` is filled, and show only the status otherwise. `rebuiltPartsText` should tell the notes, plus why stale or ambiguous recovery files were passed over.

Tests should cover these cases:
- A gap that recovery files fill joins successfully, with the output containing the rebuilt part.
- A gap they cannot fill exits refused, names the missing part, and leaves no output file.
- Damaged or mismatched recovery files exit failed.
- A gap with no recovery files at all is still refused by ordering.
- With a checksum file present, behaviour is unchanged.